The story screens can show the park either neglected, with rubbish strewn about, or fully rebuilt. Nothing shows the in-between moment: the neglected park after the keepers have cleared the rubbish but before anything is rebuilt. The story needs a backdrop of that cleaned-up park, drawn in the same style and with the same night veil as the other park backdrops.

Right now `parkBackdrop(bool rebuilt)` calls `menuart::parkScene(rebuilt)`, which hands off to `parkPicture`. That function always draws the rubbish when the park is not rebuilt and draws the gardens when it is. There is only one switch, so a neglected-but-clean park cannot be drawn. I don't want to copy the scene-building code or strip the rubbish out of the SVG text afterwards. Instead I'll add a second flag, `withRubbish`, that defaults to true and runs through `parkPicture`, `parkScene` and `parkBackdrop`. With the default in place, the existing callers (the menu's back.jpg/back2.jpg and the old/new story backdrops) keep producing the same pictures without any edits.

The flag only matters in the neglected branch. When `rebuilt` is true the gardens are drawn and `withRubbish` is ignored, because the rebuilt park never had rubbish. In `parkBackdrop`, the not-rebuilt case keeps its deeper-night veil, so the clean park gets the same veil as the old one. After that I register a new story art entry built from `parkBackdrop(false, false)`. Code that shows this image probably still needs to reference it by name. A test should check that the clean output contains no rubbish elements, differs from the parkOld output in nothing else, and that parkOld and parkNew stay unchanged.